When a save has to copy the file, the copy silently loses extended attributes. If the attributes cannot be listed, or one cannot be read, it is skipped. If setting any attribute other than the access control list fails, it is ignored. The save then goes ahead, and the rewritten file quietly drops labels or metadata the user had on it. A save should fail with a clear message whenever the file's attributes cannot be carried over. The only exceptions are attributes this process is not allowed to set, and file systems that do not support extended attributes.

Today `CopyAttributes` calls `flistxattr` twice, clamping a negative result to zero, so a listing that fails looks exactly like a file with no attributes. Inside the loop, a negative size from `fgetxattr` just means `continue`. A failed `fsetxattr` only counts when it is the `system.posix_acl_access` entry, because of the trailing `&& list`. The only error the caller, `PendingFile::Copy`, can ever see is therefore the access control list failing to apply, and its message says exactly that. An I/O error while reading the source's attributes goes unnoticed, and the copy replaces the original without them.

I'll keep the two-pass shape, other attributes first and the list last, since applying the list can remove the write permission the others need. What changes is how each error is classified. If listing fails, the function returns false, except for `ENOTSUP`, because a file system without extended attributes has nothing to copy. I keep the first `flistxattr` result and only make the second call when it is positive, so a failure's errno survives to the check. If reading a value fails with `ENODATA`, the attribute was removed after the list was read and is no longer the file's, so skipping it is correct; any other read error returns false. For setting, the list must still always succeed. Any other attribute may fail only with `EPERM` or `ENOTSUP`, which covers `trusted.*` and `security.*` names that an ordinary user cannot set. Everything else is a real failure. I considered ignoring all setting errors for non-list attributes, as now, but that is exactly what hides genuine failures.

Since the function can now fail for reasons other than the list, the caller's message becomes "cannot give its copy the file's attributes". The header comment needs rewriting to say when false is returned. Whatever else reads that message text probably needs a look too.

The tests should run the copying path, with unnamed files and links refused, under seccomp rules that make `fgetxattr` fail with EIO, and separately `flistxattr`. In both cases the save should fail with a message containing "the file's attributes" and leave the original file intact. That needs two new refusal bits in the test's `Refusals` enum, wired into `Refuse`. The existing ordinary-user case under a narrow umask should keep saving cleanly, which confirms that attributes refused with `EPERM` do not turn into failures.